Engineers often type a whole date into the record's date fields, and the pickers do not take it well. They accept only their own display format, section by section, so "5.1.27", "2027-01-05" or "5 January 2027" go nowhere or land wrong. Typing a full date in any usual written form should give that date: numeric forms with dots, slashes or ISO order, and month names in the system language or in English, with two-digit years read sensibly. Input that is not one whole real date should give no date rather than a guessed one, because these dates can end up on certificates.

Today the record panel builds its date fields as plain QDateEdit widgets with a calendar popup. Their parsing is bound to the single display format, so typed text in any other shape is rejected or partly applied. I am moving the pickers to a DatePicker subclass. Its interpretation of text will live in a free function, typeddate::parse, which takes the text, a QLocale and a reference year and returns a QDate. It returns an invalid QDate when no whole date is found. A pure function lets me test the rules without widgets, system locale or the clock. The reference year is a parameter so the two-digit window stays fixed in tests, where I use 2026.

The rules I want to pin down are these. Dots always mean day first, even under en_US, because nobody writes month.day.year with dots. Slashes follow the locale's order: "1/5/2027" is 5 January in en_US, and "5/1/2027" is 5 January under C. ISO year-month-day is always accepted. Surrounding spaces are trimmed. Month names are matched in the locale's language and also in English, so "5 January 2027" works under de_DE. Under ru_RU the genitive "января" has to match, which probably means comparing against the standalone and the format names. Abbreviations like "Jan" and "jan" count, and "Jan 5, 2027" with the month first should work too. Two-digit years fall in a window of 50 years back and 49 ahead of the reference year, so 75 becomes 2075 and 76 becomes 1976.

Rejections matter as much, since a guessed date that reaches a certificate is worse than none. The test pins these down: 31 February, a day and month without a year, a three-digit year, a bare year, an unknown month word, and a two-letter "Ja" that is too short to name a month. Each one must return an invalid date, not a rolled-over or defaulted one.

The test is data-driven, with each row holding text, locale name and expected date. An invalid QDate expected means no date. The widget wiring still needs checking separately: DatePicker must feed this function and keep the calendar popup. The testing-date change tracking in RecordPanel should also react to dates that come from typed text.